When the program runs out of memory, for example while opening an oversized report design file, the user sees the raw library text "std::bad_alloc" and no explanation. The message should instead be a plain Chinese warning saying that memory ran out and the file or data was too large.

TranslateException maps known raw exception texts to friendly messages and dialog levels. It has entries for things like "Value out of bounds" and "Invalid value for field", but nothing for memory exhaustion. As a result, "std::bad_alloc" either falls through untranslated or ends up as something unhelpful. This matters more now because loading report designs can hit large inputs. I'm adding a budget check and a bad_alloc catch around ReportDesignXml::read, but any bad_alloc that escapes elsewhere still reaches the generic translator.

I'll match both the exact string and any text containing "bad_alloc", since other libraries may wrap the name differently. The match returns a Warning with "内存不足，操作没有完成：要处理的文件或数据太大。" I place it before the field and date checks so those substring tests can't claim it first. In TestException::translate_data, a row should pin down that "std::bad_alloc" from the sys source yields exactly that text at Warning level with the translated flag true, placed alongside the other system-error rows.